When a configuration image is refused, the device end-to-end tests only check that the updater fails with some nonzero status. They do not check what the person running the updater is told. They also do not check that the emulator's console reports the refusal in terms of the session. The updater should exit with 1 and say why the device refused the file. Separately, a second device emulator started on a boot port that is already in use should fail with exit 1 and "Address already in use", rather than both emulators listening and updates reaching either one.

The test BadImageIsRefusedAndTheConfigurationStays only asserts that update.status differs from 0. It also checks that the device prints "boot: image refused, the image's checksum is wrong". That would pass if the updater crashed or timed out. I want the test to pin the contract instead. The status should be exactly 1. The updater's stderr should carry "the device could not store the file (bad checksum)". The emulator's output should also show a line of the form "boot: file of session N refused" with the same reason. I match that line with a regex on \d+ because the session number is not predictable. In the regex, the parentheses around "bad checksum" have to be escaped. The earlier checksum message stays, and so does the follow-up check that the first configuration still converts an MWV sentence.

For the boot port, the danger is that two emulators bind the same UDP port. If something like address reuse were allowed, the kernel would hand datagrams to whichever socket it likes, and an update could reach the wrong device. The new test starts a first emulator with --boot-port 0 and reads the real port from "boot protocol: 127.0.0.1:(\d+)". It then runs a second emulator on that port with Run_Program. It expects status 1 and "Address already in use" in stderr.

This has a consequence for the other device tests. Any fixture that starts a device without naming a boot port probably gets a fixed default, and parallel tests would then collide. So Device_Fixture passes "--boot-port 0" alongside "--port 0". The refusal text also has to be added to the updater and the receiver's logging, which needs checking there.